When a batch run is killed by a signal, the error file ends only with the "Batch Operation Aborted" line and the table number of the last whole stand. A normal Cancel also says where the run stopped and how many whole stands the output file holds. A signal-ended run should end its error file with that same cancelled-run line, so users can tell what is usable in the output.

MarkWholeRecords is called each time a stand's records are whole. It builds the abort text that a signal handler will write: "Line N - Table Number T - " followed by the bare abort line, or only the bare line when lineNumber is -1. It hands that text to runsignals::MarkWholeRecords together with the current sizes of the output and the log. It records wholeThrough_, but nothing counts how many stands are whole, so the handler cannot say what the output holds the way Cancel does.

I will keep a running count in a new member, wholeStands_. It goes up by one for each real line, and a -1 call leaves it where it is. When there is a line, I fill a RunOutcome with cancelled_after and records and append CancelledRunLine(cancelled, paths_.output) plus "\r\n". This reuses the wording Cancel already uses instead of a second format that could drift. The bare case gets no extra line. The count is stored only after the text is handed over, next to wholeThrough_. The signal test should check that the error file ends with "The run was cancelled after line N: … holds K whole stand(s).", with the singular form for one stand. The helper that parses the abort line has to skip this new trailing line.